The parameter mappings for decay time and cutoff frequency depend on the platform's standard library power function, so the same normalised value can give slightly different seconds or hertz on different compilers or systems. The curves should produce the same results everywhere, and agree with the engine's own conversions.

Right now decaySeconds computes std::pow(10.0f, 3.0f * a), takes away one, rescales it by 1/999 and maps it onto 0.05 to 60 seconds. cutoffHz computes std::pow(2.0f, 4.0f * a), takes away one, divides by 15 and scales by span plus lowest. The float math around those calls is fixed, but the pow result itself comes from whatever libm the build links against, so the last bits can differ between platforms. The DSP side has the same dependence through decibelsToGain, updateLoopGain and BiquadFilter::shelfGain. The sine reduction also relies on a multiply-add there. So I am moving everything onto the project's own base-10 and base-2 power routines in the engine's Powers header, and rewriting that reduction so it no longer needs the multiply-add.

I want the parameter table and the engine to share one implementation rather than keep a private copy here, so a displayed value and the value the engine uses cannot drift apart. The endpoints matter. At a = 0 both powers must return exactly 1, so decay comes out at 0.05 s and cutoff at lowest. At a = 1 the results should be 1000 and 16, giving t = 1. A test should pin those endpoints, check that both curves rise steadily, and check that a sample of midpoints stays close to a double-precision reference.